The D3xx connection tests assume FT_Close runs synchronously when the last copy of a connection is dropped. Closing now happens on the blocking pool, so the close can arrive after the test has checked, or even during the next test. When that happens, a stray "FT_Close;" shows up in another test's recorded calls, and the ends-with check in DescribesTheOpenDevice becomes flaky. Reading the fake's call log while a pool thread appends to it is also a race. The tests need to wait for every device they adopted to close, and they need to read the fake's state safely.

The loaded-D3xx fixture resets the fake in SetUp and reads its call log through fake_.calls(). That log is a plain string returned as a c_str pointer into shared state. DescribesTheOpenDevice drops its Connection at the end of a scope and right away expects calls() to end with "FT_Close;". The other tests create D3xxConnection objects with D3xxConnection::adopt and let them go out of scope without checking the close at all.

Devices are now closed on the blocking pool once their last copy goes. Two problems follow. First, the close is asynchronous, so the immediate ends_with check can run before FT_Close has been noted. A close left over from one test can also be appended after the next test's SetUp reset, which breaks that test's exact call string. Second, the fake appends to its calls string on a pool thread while the test thread reads it, so handing out a pointer into that string is a data race.

On the fake side, fake_d3xx_calls will take the mutex and copy into a thread_local string before returning the pointer. I'll also add a closes counter that FT_Close increments under the lock, and expose it as fake_d3xx_closes. The counter must never be reset, because a close can land after a test's end. If it were reset, a late close would corrupt the baseline. Instead, the fixture records closes_before_ in SetUp, after fake_.reset(), and compares against a delta.

The fixture needs to know how many closes to expect. I could count adopts by hand in each test, but that is easy to forget. Instead I'll add a fixture method adopt(handle, serial) that increments adopted_ and forwards to D3xxConnection::adopt, and switch every test to it. TearDown then uses the eventually helper from the testing utilities to wait until fake_.closes() - closes_before_ == adopted_. It runs after the test body, so every local connection has already been destroyed and handed its close to the pool. A test that forgets to release a device, or one that closes twice, now fails at teardown instead of leaking into the next test.

In DescribesTheOpenDevice, the close check becomes eventually(calls().ends_with("FT_Close;")), which is safe now that calls() copies under the lock. The other tests compare calls() while their connection is still alive, so no close can appear in their expected strings. DescriptionFailures adopts two handles, including the stranger at 0x77, so its teardown expects two closes. FT_Close in the fake ignores the handle, so both are counted.

What the tests should pin down: every adopted device is closed exactly once within the wait; DescribesTheOpenDevice still ends with FT_Close after the connection leaves scope; and the exact call sequences in the timeout and transfer tests stay stable with no stray close mixed in. The serial connection tests probably need a similar look, since their port now closes on the pool as well.